The source is not formatted the same way everywhere. Some short `if` bodies, one-line functions and wrapped signatures follow one layout and others follow another. Include order also varies. The code should follow one formatting style across the whole tree so that reviews show only real changes. Behaviour must stay exactly the same.

In this file, `Read1Spell` drops any spell whose name contains "sdf" or the digit 1. Its guard puts the condition on one line and the `return` on the next. `ReadSpellData` does the same thing with its `if (!path.empty())` guard before calling `ReadLines`. Both statements fit within the wider line limit the project is moving to, so the formatter rule that lets short `if` bodies sit on one line joins each guard with its statement. Elsewhere the same rules put short functions on one line, rejoin wrapped parameter lists such as the `ReadLines` declaration, and sort includes.

I am applying the formatter across every file rather than editing only this one by hand. That keeps the style consistent everywhere and makes later runs produce no changes. The content is the same and only the whitespace and the include order move. The spell filter, the order of the two data files, and the skipping of a missing path all stay as they are. Tests need no changes. The existing tests should still pass, and a formatter check in CI could keep the style from drifting.